Double-clicking the day panel is supposed to switch the view, but it often does nothing. Pressing the panel immediately begins a window move, and that swallows the second click. A plain click or a double click should never move the window. Only dragging with the button held down should move it.

Right now spBevelMouseDown runs on every press the panel reports through mousePressed. It calls Panel1DblClick for a double click and then always calls startWindowDrag. Starting the system move on the press takes the mouse away from the window. The second press of a double click then probably never reaches the panel, so the view switch is lost. I could try to hold the drag back only for double clicks, but the first press can't know a second one is coming. The cleaner fix is to start the move only once the mouse has actually travelled with a button down.

So the panel has to remember where the press happened and emit dragStarted once the pointer has moved at least QApplication::startDragDistance from that point. It fires once per press and clears on release. TForm1 connects dragStarted to startWindowDrag, and spBevelMouseDown stops calling it. Tests should check that repeated double clicks, on the panel and on its parts, keep toggling N22 without any drag request. They should also check that a move one pixel short of the distance does not drag, and that a move reaching it drags exactly once.